A client's STOP is not handled well at every stage of a streaming recognition. If it arrives before the stream exists, while an event request waits for a reply, or after the service has signalled end of utterance but sent no result, the recognition can sit waiting for an answer that will never come. The client should get exactly one STOP response, no RECOGNITION-COMPLETE, and no call left open at the service. A stream that can never be created should end with an error once its creation timer fires. Both behaviours need tests, because they are easy to break.

Today `StreamingMethod::ProcessStop` only gives up at once when the stream is created and no config went out, or speech has not started. When end of utterance has been signalled, or the cause is already an error, it leaves the stream to end by itself. That is right when the service will answer. It is wrong when a client's STOP is pending and the service has gone quiet: the STOP then waits on a result that may never arrive. The event-request case has the same shape. Before the stream is created, it is unclear what brings the call to an end. On the channel side, `Channel::Stop` set the cancelled cause only after `mpf_sdi_stop`. When input was already complete, nothing called `ProcessStop` at all, so the STOP was never carried out.

The fix belongs in the method and the channel. A pending STOP should cancel the call rather than wait for the service's word. With no config sent, or no context active, `ProcessStop` returns false so the channel completes at once. The channel sets the cancelled cause before anything else, and runs `ProcessStop` itself once input is over. In this test file my job is to pin each stage down. I add a `StreamStopTest` on top of `StreamCloseTest`, with a small `StopRecognition` helper that does what the channel does: mark the STOP pending, set the cause to cancelled, call `ProcessStop`. Driving the host directly is more precise than going through MRCP, because I can choose the exact moment.

The shared check is `ExpectStoppedOnce`. It expects one completion, the STOP answered, `m_completeCause` still -1 (so no RECOGNITION-COMPLETE went out), the log line "Cancel Streaming Detect Intent <ch-1@zeph>", and nothing left open. If the stream reached the sim, the record must show it cancelled or ended with a non-zero status. That allowance covers a race: the cancel can land before the sim has read the requests, and the record then shows a stream without them.

The four cases need the sim to stall so it never answers. Before creation: I create and invoke the method, feed a speech chunk and issue the STOP inside one `Run` event, so creation cannot have completed. I check `m_streamCreated` was still false, that the STOP was answered in that same event, that no "Send Config" was logged, and that any record is cancelled or carries status 1. The others are an event request once input-complete is sent, a half-close followed by end of utterance, and the middle of streaming after at least 16000 bytes.

Separately, the creation timeout has no coverage. The sim can now hold new connections, and `StartSim` takes extra arguments, so I add a `hold_connection` fault case with a 3000 ms hold. `FaultCase` gets an optional field defaulting to empty, so existing cases need no edits. The held case expects an error cause, "Create gRPC Stream Timed out <ch-1@zeph>" and "Failed to Create gRPC Stream <ch-1@zeph>" in the log, no "Send Config", nothing left, and no records. It returns early, because the usual record checks do not apply. I need to confirm the hold is longer than the creation timer.

Cases whose expected outcome depends on the sim answering are the success and no-match fault cases and `WhileFinishing`. These should be skipped with `ZEPH_SKIP_WITHOUT_SIM_ANSWERS`, probably for environments where the sim cannot produce real answers. The error cases still run there.